The result list orders variants by their criterion figure as rounded on the variant's calculation page, and it lets cost break ties. Other pages show the same figures to two decimals, so they can contradict that order. Under criterion 1, for example, a dearer variant that saves slightly more can be placed after a cheaper one although those pages show it saving more. The order should follow the criterion figure to its last digit, with cost deciding only exact ties, so that every page agrees with the list.

At present `ProgSan::Vor` takes the exact difference from `Abstand` and the cost difference. When both point the same way, or one of them is zero and the other favours or disfavours a, it decides from them alone. When they conflict, it asks `GezeigterAbstand`. That function compares the figures as the calculation page rounds them: the gain through `GezeigteZahl` with `Feldart::Satz`, the saving with the default rounding, and the costs with `Feldart::Geld`. The cheaper variant wins only when those rounded figures are equal. The trouble is that "as shown" depends on the page. The calculation page shows the saving to three digits, so 58.34 and 58.27 both read "58,3", while a page with two decimals tells them apart. A tie made by one page's rounding and then broken by cost contradicts the other page.

Rounding is monotone, so the exact order never conflicts with any page. Ordering by the exact `d` is the one rule that holds everywhere, so I drop the page-specific comparison. When `d` is nonzero its sign decides; when it is zero, the cheaper variant comes first. A NaN still ranks before nothing, and two results equal in figure and cost compare false both ways, so the ordering stays strict. `GezeigterAbstand` then has no caller here and goes. Whether `GezeigteZahl` is still used elsewhere needs a look. The header comment on `Vor` has to describe the new rule. The tests need to pin down that the synthetic run of 25 walls now stands in the order of their savings, with the list of 20 keeping those that save most. They should also show that, of the two reference walls, the one saving more comes first and is the first variant adopted.